When rows are loaded in order, the writer builds each row's sort key after the previous one. It then compares the whole new key with the previous key to decide whether the row extends the already-sorted run. That second pass repeats work, because the shared leading fields were just found equal. The ordering against the previous key should come out of building the key itself, at no extra cost.

Today `SortKeyMaker::MakeAfter` returns nothing. For an alpha field whose stored bytes match the previous buffer's, it copies that region of `prevKey`. Other fields it builds afresh, inverting the bytes when `descending_` is set. Afterwards, `LoadRows` runs `std::memcmp(key, oldKey_.data(), kb) > 0` over the full key to decide whether to append to `merged_`. The copied regions are known to be equal, so comparing them again is wasted. I will have `MakeAfter` return an int with memcmp's sign. The order starts at 0. Each freshly built field region is compared with the matching `prevKey` region only while the order is still 0, and the comparison comes after the descending inversion, so it reflects the final key bytes. The first nonzero result decides.

In `LoadRows`, the first row has no previous key and must still count as ascending, so I default the order to 1 there and test `flat && order > 0`. For the test, I extend the existing made-after test. Beyond the key matching a fresh build, it should pin the returned sign to memcmp of the fresh key against the previous one, covering the less-than and equal cases in both ascending and descending runs.